The language test for the main window defines its own helper class called Desk: a start-up folder in a chosen language, with the amplifier on a simulated line. The project also has a real Desk type, so the name is ambiguous to compilers and readers. The helper needs a distinct name so the test builds cleanly and reads clearly, without changing what the test does.

The helper takes a family and a language. It builds its rig with firmware version 31 and copies each file in kDataFiles from SERVODESK_DATA_DIR into its folder. Two slots build one: the data-driven slot with the fetched family and language, and DialogsAndQtTextsSpeakTheLanguage with "bx" for languages 0 and 2. The project's own Desk, built from a DeskSetup with a lock and a line thread, is what other desk tests use. If its header ever reaches this test, or the two end up linked into one binary, the names probably clash or at least mislead.

Renaming the test-local class is the smallest fix. The product type keeps its name, and wrapping the helper in a namespace would only hide the overlap. I will rename the class and its constructor and change both declarations. The local variables can stay named desk, since they still read naturally. I should search the file for any other use of the old name. No new test is needed: both slots should compile and pass exactly as before.